Several test files each define their own copies of the `seg` and `freshTake` helpers that build Segment and Sidecar fixtures. One copy already differs, taking its state as a string_view. The duplicates should be replaced by one shared definition that all these tests use, so that fixture changes happen in one place.

This test file has its own file-local `seg(id, in, out, state = "kept")` and `freshTake()`. `freshTake()` builds a Sidecar with generator "brimloft/0.1.0", file "Take.mp4", duration 8000 and a single kept segment seg_01 from 0 to 8000. Another test file repeats both helpers almost word for word. A third has a `seg` that defaults to `segment_state::kept` and takes a string_view. Copies like these drift apart over time. I am putting the helpers in a shared test-support header in the `test` namespace and pulling them in with `using test::freshTake; using test::seg;`. That way the call sites stay as they are and no test body needs editing.

The shared `seg` has to work for all existing callers. It must accept both string literals and `segment_state` constants as the state, so a string_view parameter defaulting to `segment_state::kept` is probably the right signature. `freshTake` has to produce exactly the values the old copies did, or assertions that rely on 8000 ms and "seg_01" will break. The existing tests passing unchanged is the check here. The file-specific fixtures, such as the undo fixture with cues and chapters, stay local.